The in-level and menu UI screen names, such as "ui_default" and "ui_level_end", are written out as raw string literals in many places. A typo in any one of them would fail silently, because a comparison or assignment would just never match. The names should be defined once and used by everything that sets or tests the current screen.

In UpdateBanner, a banner shows only when its due check passes and the controller's m_ui_screen equals "ui_default" or "ui_level_end", spelled inline. The same names are repeated elsewhere. Init and the victory and defeat checks assign them, the pause toggle and input handlers compare against them, and Button keeps its own private kLevelEndScreen. Nothing ties these copies together, so they can drift apart. I want one shared header of screen-name constants that every file includes. Button's local constant goes, so there is a single definition. I'm not building a full enum-based rework, because m_ui_screen stays a std::string and the glossary rules and menus still key on these names.

In this file I only include the header and swap the two literals. The behaviour must stay the same: the banner should be visible on the default and level-end screens and hidden on pause or options. A test should check that visibility across those screens. It should also confirm that every constant's text matches its old literal.